Whether an LPT exists is now decided by the port map rather than by reading its BIOS entry. The virtual test rig's port map, however, only knows about COM ports, so its virtual parallel ports would look absent. The rig should report each LPT with a BIOS entry as present and every other LPT as absent.

The rig builds `ports` with a lookup lambda that answers environment-style names. For `TESSARO_COMn` it returns "/dev/null" when n is in `existingComPorts` and "" otherwise. Every other name gets `std::nullopt`. Until now that was enough, because LPT existence came from `ParallelWinIO::LptExists` reading the BIOS entry. That function is going away. `SubCom::portExists` now asks the port map, which accepts an LPT that is a kernel port or the virtual printer. The rig therefore has to tell the map about its LPTs itself, or tests using the virtual parallel port will see no LPTs at all.

I will capture `lptOptions` in the lambda, beside `existingComPorts`. For `TESSARO_LPTn`, n from 1 to `link::kLptPorts`, the lambda returns "virtual" when `lptBase` at n-1 is nonzero and "" when it is zero. This keeps the map consistent with the BIOS entries the virtual port already exposes. I still need to confirm that "virtual" is the value the port map treats as the virtual printer. I also need to confirm that `lptBase` holds at least `kLptPorts` entries, because `.at` throws otherwise. A test should pin down that an LPT with a zero base is reported absent, with its reason, and that one with a base is found by both detection and the automatic search.